The morvik-price command's "nothing escapes, a failure is exit status 2" guard is written out inside the Python binding, so `python -m morvik price` and the tool's own entry point can drift apart, and the guard cannot be unit-tested. Both entry points should share one tested behaviour.

Right now the binding releases the GIL and calls RunMorvikPrice inside a try block. A std::exception is written to errStream as "morvik-price: " followed by what(), and anything else as "morvik-price: unexpected failure". The exit status then depends on whatever value `status` held before the call, probably 2. So the guard's meaning is split between this file and an initial value elsewhere, and the only way to exercise it is through Python. I want the guard in the library, next to RunMorvikPrice, as a function that returns kExitUnusable itself after reporting the exception. Main should probably use it too; that still needs a look.

The binding then makes one call and keeps its flushes of outStream and errStream. It no longer needs the <exception> include. The declaration's comment should state the contract. A test should force an exception that comes from the command's own output, not from bad input. A std::ostream over a streambuf whose overflow fails, with badbit exceptions turned on, does that. The test should assert kExitUnusable, that err starts with "morvik-price: ", and that err holds exactly one newline.